Names typed into the editor, such as camera, relay and alarm names in the adapter grids, the site name and adapter names, are limited by letter count. The record fields are fixed byte buffers holding UTF-8, so a name with non-ASCII letters can fit the edit yet be silently cut when stored. The edit should refuse keys once the name's UTF-8 bytes would overflow the field.

Right now the spread sheet's CellDelegate reads kMaxLengthRole and calls setMaxLength on the QLineEdit it creates. That counts letters. The camera, relay and alarm name cells use a limit of 29, but the fields behind them hold 29 bytes of UTF-8. A name like "Tor Süd – Ölhafen € Nord Ost" is 28 letters and more than 29 bytes, so the editor accepts it and storing it truncates text the user can still see. A byte-counting limit is needed, but not for every text cell. Some Text cells, like the entry delay, are plain numbers where counting letters is correct. So I'll add a Name kind to CSpreadSheet::Cell and switch the name cells to it.

In the delegate, a Name cell with a positive limit gets HoldToFieldBytes from field_limit.h. All other cells keep setMaxLength, and the hidden cell's Password echo mode stays as it is. The same helper also covers the site name, CNameDlg and CUserDlg. The test types the long name key by key into the camera cell, the site name and the rename box. It checks that each edit stops at the 29-byte prefix and that the stored field matches exactly what the edit shows.